Choosing a continuous form as the paper (the Hisago forms GB773 and GB607, and the OCR forms such as JDL461, JDL577, JDL465 and MRC32) currently prints a plain A4 ledger with its table, rules and headings. Nothing lands in the form's pre-printed boxes, so these papers are useless to anyone who buys them. Each form should print only its texts, placed in the form's boxes, on a page of the form's own size. The Hisago forms should use the printer's named paper when the printer offers it.

Today setUpPass always puts the page on A4, sets the orientation from paper.landscape, and zooms by scales.s. buildPage always builds the header and then the plain or corporate table. The paper lookup also sends every continuous code back as plain A4 with no adjustment, so the form sizes and offsets already listed in the paper rows are never used. I'll let the lookup keep the continuous layout. Then buildPage will branch early into a separate form builder (buildForm) that places only texts, kept in its own source file, instead of bolting conditions onto the table code.

The Hisago forms need the most care with paper. A fixed A4 page is wrong for them, and guessing a Qt page size is not enough when the driver has a named form loaded. So I'll set the page to psNone with bounds taken from widthMm and heightMm (37800 raw per mm, times scales.s). The actual paper is then picked in OnSetPrinter through a new printer call, setFormPaper. It takes the settings' printerPaperName, falls back to an exact page of the form's size, and returns false when neither can be set, on which OnSetPrinter raises an error. The base class returns false for it, so the Qt and recording printers both need overrides. In the non-Hisago branch I must reset OnSetPrinter to nullptr, because the page object probably outlives a paper change. When printing a continuous form, the font scale goes to 1 so the fonts print at their own sizes. Amounts wider than their box get a once-per-pass warning, which is why m_amountWarned is reset here.

A test should print page 1 of each form code to PDF. It should check the page size in points, a text each form shows, and that the plain table's "Page: 1" footer is absent.